The PDFs the program writes carry no useful title or creator in their metadata. Each file should be titled for what it holds: the letters, the one giver's letter, or the allocation list. The creator should be the program and its version. A giver's file must never name the person that giver draws, because the metadata should not reveal the secret pairing.

The PDF test helpers can only count pages through pdfinfo. They cannot read any metadata, so a test cannot check the Title or Creator that the writers will now set. I am adding a small helper that runs pdfinfo and pulls out one named field with a regex. The pattern anchors at the start of the output or after a newline, so that a field name cannot match in the middle of another line. Whatever follows the colon and the spaces is returned, up to the end of the line. When the field is missing, the helper gives an empty string, so a test fails cleanly on a comparison and does not throw.

I keep it beside PdfPageCount and use the same CommandOutput and Quoted, which keeps one style. It needs <regex> included. The print-command and Qt printer tests will call it on the files they produce. They should pin down the exact title for the letters, for one giver and for a test letter, and "Tinselwick" plus the version as Creator. A separate check with pdfinfo -meta covers the XMP packet, so the receiver's name BOB does not leak into ANN SMITH's file.